The FTP host carries its own private plug-in loader, separate from the shared loader that the test host, the DLL tests and the screenshot host already use. It should load the plug-in exactly as those tools do, so that it drives the DLL the way the server does and no duplicate loading code has to be maintained.

Today the host context header pulls in the host's own plug-in library header, and HostContext points at a ftphost::PluginLibrary. That library's Load takes an error string as an out parameter. main builds idle and shutdown records through ftphost::NewEventRecord. The shared sfvcheck::PluginLoader does the same job. Its Load leaves the init entry uncalled and reports failures through error(). So I switch the context pointer to const sfvcheck::PluginLoader*, include plugin/plugin_loader_win32.h, and note that the loader is loaded and has had its init entry called. main then has to call Init() itself and read plugin.error().

The record helper needs a home once the private library goes. I declare EventRecord(int32_t) here: it returns a record holding only the event code, with everything else zero and no reply. That needs <cstdint>. On the path where sessions are still running, main must call KeepLoaded(), because a session thread could still call a hook and the DLL has to stay loaded until the process ends.

The shared loader also needs a fix: when an export is missing, Load should unload again so nothing stays loaded. A test should check that a DLL lacking an export leaves no module loaded and that error() names the missing export.